The test helper that reads a file's bytes back returns an empty string whenever the program under test still has that file open for writing. Tests need to check what the program has already written to a file it keeps open, such as a running log of laps, without closing it first.

ReadBytes opens the file with FILE_SHARE_READ only. Windows then refuses the open if any other handle already has write or delete access, and the helper answers INVALID_HANDLE_VALUE with an empty string. A test reading a file the program keeps open would see nothing and fail, or, worse, pass an emptiness check for the wrong reason. The new journal code holds its file open between appends, probably with write access. The point it makes is that each line reaches the file at once, before any flush. So a test has to read the file while that handle is still live.

I could close the journal before reading, but that would hide the property being tested. Instead, ReadBytes will share read, write and delete, so any existing handle is tolerated. The size comes from GetFileSize at open time, which is fine for single-threaded tests. A test should pin down that bytes written through a still-open handle come back intact.